The per-channel description type is being renamed from ChannelSpec to ChannelPlan. The Broadcast class, and the code that creates or queries it, still uses the old name in its constructor, accessor and member. It should use the new name consistently so the code builds and reads uniformly.

Broadcast takes a ChannelSpec by value in its constructor and stores it in m_spec. It exposes the value through spec(). It reads name, kind and bitrateKbps from it for the listen error text, the ICY and TS response heads, the listener notes and the ICY-metadata decision. The channel table now returns a list of ChannelPlan, and Station's LoadChannel, the DemoChannels loop and a test already use ChannelPlan. So the header has to change in step, or the constructor call in LoadChannel and the channel->plan().id lookup stop matching.

I rename the parameter to plan, the member to m_plan and the accessor to plan(), rather than keeping spec() as an alias, so every name points to the same concept. Behaviour stays identical, since only names change. The existing station test, which reads DemoChannels().first() and checks the ICY head and stream titles, should still pass unchanged. Other callers of spec() still need a look.